Every page command on the GTK/WebKit backend takes its own detour today. The page script dispatches a DOM event, a script in an isolated world catches it, and that script posts one script message per call. Each message waits on its own reply promise, and the answer is dispatched back to the page as another DOM event. With many calls in a short burst, that means one inter-process round trip per call. The page bridge on this backend should carry a page's calls and their answers in batches, per document, without the isolated-world hand-off. No call's answer should wait on another call's, and every call must still settle, including refused and dropped ones.

Today the window builds a content manager that does three things for the bridge. It registers a script-message handler with reply under bridge::kHandlerName in bridge::kWorldName. It injects the isolated script into top frames at document start. It connects on_script_message. That handler reads one string per message as bytes, so an embedded NUL stays part of the text. It parses origin plus request with parse_message and hands an IpcRequest to s->events. The answer goes back through a ReplyHandle that holds the WebKitScriptMessageReply and its JSCContext. So every call is one message with one reply, plus two DOM-event hops inside the page.

The cost is per call. A burst of commands becomes as many messages and as many replies. The web process side can gather what a document asks in one turn of its loop and stamp it with that document's origin. So the UI side should take a user message holding many requests and send answers back grouped the same way. The page extension's half is in page_extension.cpp and still needs a look to confirm it matches the format. The wire header gains parse_request(origin, request) for the case where the origin comes apart from the text, so I don't have to rebuild the "origin\nrequest" string.

I'll listen for "user-message-received" on the view and accept only bridge::kCallMessage whose body matches bridge::kCallFormat, read as (t&s@aay): document id, origin, and an array of byte arrays. A message with an unexpected body is returned TRUE and dropped. I could answer each call through webkit_user_message_send_reply, but that again ties one reply to one message and makes answers wait on each other. Instead the replies go into WindowState's outbox, keyed by document id. flush_replies groups the outbox per document into a JSON array and sends one kReplyMessage per document. Its body is (tu@s): the document, how many answers, and the array text. The array string is handed to GVariant without a copy, since reply_text always yields valid UTF-8 with control characters escaped.

Timing is the subtle part. While on_user_message walks its requests, reading_calls is set, so answers given synchronously just accumulate and are flushed once at the end. An answer that comes later, from another thread or after async work, schedules one idle flush at default priority. Anything else answered before it runs rides along with it. The idle callback holds a shared_ptr to WindowState, so the state outlives the scheduled flush. If the view is gone by then, the outbox is simply cleared. ReplyHandle now keeps the state and document id instead of WebKit reply objects. It still answers a dropped call with an error, and it is still deleted on the main thread.

What else moves: the window setup drops the handler registration, the isolated script, and the stale comment about one content manager per view. The limits move into bridge_limits.hpp. The page script in bridge code and the test page change to use the native entry point, and the page_side bench compares batching instead of the hand-off. WindowState gains outbox, flush_scheduled and reading_calls.

Tests should check several things. Several calls made in one turn all settle with the right ids. A refused request, whether malformed, too large or too deep, is answered with its id or null and doesn't block the others in its batch. A slow command's answer doesn't hold back a fast one. Calls after the window's events are gone get "the window is closed". Replies no invoke is waiting for are counted as stray rather than mismatched to another document.